The archive page decides whether to rebuild its check list from a "list changed" flag that lives on the shared meter table, and it clears that flag itself. Any other screen relying on the same flag can miss a change. The archive page should track its own staleness when the panel announces a meter-list change.

Today `RxSpeedButton16Click` reads `FMeterListChanged` on the `MeterTable`. If it is set and no reading is running, it rebuilds the rows with `BuildReadList` and resets the flag. That makes the archive page the consumer of a flag that belongs to shared data. Once it resets the flag, any other page that probably reads it too never learns of the change, and the page depends on whoever sets the flag directly on the table. I'd rather have the panel session announce the change and let each page keep its own record. So I'll add a private `m_meterListStale`, starting true so the first opening builds the list. A connection in the constructor to `PanelSession::meterListChanged` sets it, and a public read-only accessor lets tests inspect it.

The running-reading guard stays. If the page reopens mid-reading after a change, the rows are kept and the flag stays set, so the next opening after the reading rebuilds them. The constructor needs the `PanelSession` include. Whether `FMeterListChanged` can then be dropped from `MeterTable`, and who still sets it, needs a look. Tests should announce changes through the session and not poke the table. They should check that opening the page clears the staleness, and that reopening mid-reading keeps the rows and the reading's buttons.